When the exporter warns that a component had a duplicate designator and was renamed, the "at (x, y)" place it reports should be where the user actually put the part, in the board's display unit. Today that place is squeezed back into the board coordinate type after the negative-coordinate shift is undone, so a large enough value can print wrongly and mislead the user looking for the part.

In RenameComponents the duplicate warning rebuilds the user's position by adding ShiftX and ShiftY to the component's X and Y as int64, then casting the sum back to TCoord before handing it to pcb::FormatLength. That narrowing is the problem: whenever the sum does not fit in TCoord, the cast does not keep the true value and the reported place is wrong. ReportOnUndefinedLayer builds "Free ... at (x, y)" for free objects in exactly the same way, with the same cast, so the fault and the code are duplicated.

Rather than patch both sites, I'm putting the formatting in one const member, PlaceBeforeShift, which keeps the int64 sum and formats it with pcb::FormatWideLength, returning "(x, y)" in the board's display unit. Both warnings then call it, the local imperial flag in RenameComponents goes away, and the explanatory comment moves to the declaration. The rename warning's wording stays the same apart from the place. A test should give a board whose shift pushes a component's original coordinate beyond the TCoord range and check that the duplicate-designator warning and the free-object message both print the exact unshifted value, plus an ordinary in-range case in both unit systems.